The model-drawing tests each set up their own canvas by hand. Each one creates an image, fills it with a paper colour, attaches the model to a fresh CFOPDrawWnd, draws through an image DC and then, in some tests only, detaches the model again. The copies have already drifted apart: one test clears the canvas's model afterwards and the other does not. I want one shared way to render a model onto a filled image, so every test draws it the same way and gets a consistent teardown.

In the test file, ScreenWithAnchorAndCrossLineDrawsIntoAnImage and EveryDrawnShapePaintsWithinItsDirtyRectangle each build a QImage in Format_RGB32 and fill it. The first uses 400 by 200 and black, the second 500 by 500 and white. Each then opens a scope holding a CFOPDrawWnd and a CImageDC and calls OnDraw. Only the second calls SetCurrentModel(nullptr) before the canvas goes away. The first leaves the model attached until the canvas is destroyed, which is probably harmless but differs for no reason.

I'll add a helper, DrawModel, in the anonymous namespace next to Pixel. It takes the model, a size and a paper colour and returns the finished image. Inside it the DC gets its own inner scope, so it is destroyed and has finished with the image before the model is detached and the image is returned. The canvas outlives the DC, and the model is always cleared, which keeps the tidier teardown from the second test. Returning the QImage by value is cheap because QImage is implicitly shared. I could have made it a fixture instead, but the two tests differ only in size and colour, so a free function fits better. It also matches the DropTilesSideBySide helper going into the design tests alongside this.

Both tests keep their assertions: the first still saves model_draw.png under the home path, and the second still compares painted pixels against GetShapeDirtyRect. The refactor should not change any pixels, so the existing tests passing unchanged is the check I need.